The Tune, Holiday and Language dialogs each repeat the same four-line palette setup to paint the bar texture as their background. The textured background should be applied from one shared place, so every dialog looks the same and a later change only needs one edit.

Right now the TTuneForm constructor calls setAutoFillBackground(true), copies palette(), sets the Window brush to a QBrush built from BarTexture(), and applies it with setPalette. TAddHoliday and TLang have the same block word for word. The only thing they use from common/pictures.h is BarTexture(), so each dialog pulls in a picture header just to style itself. I want one helper, PaintWithBarTexture(widget), in a widgets/texture header, and each constructor calls it where the block was. The dialogs then get the widget-level behaviour without reaching for the raw pixmap.

I keep the helper to exactly those four steps and call it at the same point, right after setFixedSize. That way children created later still inherit the textured palette as they do now. Other windows that copy the same block probably need the same treatment, and I should grep for them. A test should build each dialog and check that autoFillBackground is on and that the Window brush's texture matches BarTexture().